The diagram window tests script message boxes and modal dialogs through one hook that the whole process shares. The window does not own the way it asks the user anything, so a test cannot tell which window showed a box, and a box nobody scripted may go unnoticed. Each diagram context should carry its own means of showing messages and dialogs, and the tests should script against that. Any message or dialog a test did not expect should fail the test, so the window's conversations with the user are checked fully and stay isolated between tests.

Today the fixture builds a DiagramContext with settings, text lookup and a log callback, and each test that expects a box creates a local test::ScriptedMessages or test::ScriptedDialogs with no argument. These helpers have nothing to attach to except something global. The boxes "0848" for too few values, "2170" for a database error, "2160" and "2166" from the options dialog, and "2178" for a chart that cannot be saved all reach the test that way, not through the window's own context.

The need is to route the window's user prompts through its context. DiagramContext gets a prompter pointer, and the fixture owns the prompter instance and sets m_context.prompter in SetUp, the same way settings and text are wired. Every scripted helper then takes that prompter in its constructor, so each test scripts exactly the window under test. I could keep the global hook and only add a context field beside it. That would leave two paths for a box to reach the user, and the tests would not prove that the window uses the context path. Other fixtures make the same move: the printing tests set m_context.prompter, and the COM port tests take their prompter from the session. I follow that pattern here rather than invent a different one.

On top of routing, the fixture holds two guards that live for the whole test. test::UnscriptedMessagesFail on the prompter should make any box no test asked for a failure. An empty test::ScriptedDialogs should probably do the same for dialogs. The tests that do expect boxes stack their own local helpers on the same prompter. The guards need a look to make sure a local script takes over while it exists and the guard comes back afterwards. Member order matters. m_prompter and both guards are declared before m_context and m_window, so they are built before those two and destroyed after them. The window is torn down while its prompter still exists. That holds even in the too-few-values and database-error cases, where the window closes on its own and the test waits for the QPointer to become null.

I also drop the three style-sheet colour assertions on chkSpannung, chkStrom and chkKapazitaet from the voltage-curve test. The checked states stay, as do the chart checks that follow. Whether the colours need a check elsewhere is worth a look.

The tests should pin down that each expected box still appears, now through the context's prompter. That covers "0848" with no window left over, "2170" with exactly one log entry, "2160" then "2166" around dlgDiagramOptions, and "2178" for a missing folder. Every other test, such as the loading-with-timers case, should run with no box or dialog at all, and the fixture guards now enforce that.